When the application fails to launch, the run should still name the cause, and everything logged during launch should still reach standard output in its usual place. Today the cause is picked from lines caught through an in-process console hook. Launch output probably does not reach standard output the way every other log line does. The cause should be taken from what was really written to standard output, preferring the window system's own words. The header should also say that exit status 1 covers an autoplayed run that gives up.

Right now `launch` clears a static vector from `launchLines()`. It installs `keepLaunchLine` through `engine::setLogConsoleHook`, which strips trailing newlines and stores each line. It then calls `controller.didFinishLaunching(kind)` and removes the hook. On failure it returns the first line starting with "GLFW: " or "EAGLView: ", or else the first line kept. This depends on the engine's logger routing everything through that hook. I should check whether the hook copies console output or diverts it. If it diverts, launch messages never reach standard output. Either way, anything written straight to stdout by some other path during launch is missed.

My plan is to capture at the file-descriptor level instead. I flush stdout, open a `std::tmpfile()`, save the real descriptor with `dup`, and `dup2` the scratch file onto `STDOUT_FILENO`. Then I run the launch, flush again, and restore the descriptor. After that I rewind and read the scratch file back into a string, and write that string to stdout so the user still sees it. I prefer a temporary file to a pipe. A pipe would need a reader running alongside the launch, or it could block once its buffer fills. The flush before redirecting matters: without it, text buffered before launch would land in the scratch file. The flush before restoring makes sure the launch output is in the file before I read it. With the file, the launch just writes and nothing more is needed. This also lets me drop the static vector and the hook entirely.

Edge cases. If `tmpfile` fails, `dup` is skipped and `kept` is false, so nothing is redirected and the logged text stays empty. On failure the cause is then empty, which matches the "empty when nothing was logged" contract. If `dup` succeeds but `dup2` fails, I still close the saved descriptor and the scratch file. When I split the text into lines, a final line without a newline must still count. An empty first line should not become the fallback cause, so the fallback takes the first non-empty line. The prefix match stays the same as today.

Elsewhere, I need to check whether `setLogConsoleHook` has other callers, or whether it can go from the engine. The header comment gains the case where an autoplayed run gives up with status 1, and the autoplay path probably needs a look to make sure it actually returns 1. A test should pin down three things. A failed launch reports the "GLFW: " line over earlier lines. Launch log text still appears on standard output, in order with later output. A successful launch returns no cause and loses no output.